The monthly summary save in the treatment store accepts values that a month summary cannot sensibly hold. These include a negative cost, negative treatment days, more than 31 treatment days, a negative copay, and a cost too large for the receipt. Such a summary should be refused: the save reports failure and the stored T_月次診療 rows stay exactly as they were. This matters because bad numbers written into the monthly table feed billing. Related input paths elsewhere are being tightened the same way.

Today SaveMonthSummary on TSinryoStore returns Inserted, Updated or Deleted depending on the cost. A zero cost deletes the row. Failed is already one of the outcomes, and an existing test checks that a failure rolls back. As far as I can tell, nothing checks the range of TreatmentDays, cost or copay before writing. A negative cost probably isn't treated as "zero or below means delete" on purpose, and a huge cost would be stored as is. I want a refusal that happens before any write, and I want it to report Failed rather than quietly clamping the value or deleting the row.

The bounds I plan to pin down are these. Days must be from 0 to 31, so 32 is refused. Cost and copay must not be negative. Cost must not go past what the receipt can hold; the test uses 100000000 as the out-of-range value, and the exact upper limit still needs a look against the receipt's field widths. The negative-cost case is the sharp edge. If it reaches the delete branch, it would wipe a valid row, so validation has to run before that branch.

The test first inserts a valid summary of 1440 cost and 430 copay. It then dumps T_月次診療, saves the bad summary, and checks two things: that the result is Failed and that the dump is unchanged. It is data-driven over five rows so that each bound is checked on its own, with the other values held valid. I should also confirm that the refusal does not leave a transaction half open.